When an MP4/ISO file is cut short inside a box, the box display shows fields past the end of the file as real zero values, e.g. "Height : 0". Those bytes are not in the file. Such fields should be marked as missing, and get no byte range, so truncated recordings are not misread.

Today ShowIsoNode sets doc.fieldOrigin and doc.fieldPayloadSize from the box header, and the payload size comes from the declared node.size. The decoders read zeros wherever bytes are absent, so a box whose declared size runs past the file end, or past the end of its parent, shows those zeros as values. Clamping fieldPayloadSize itself would be wrong, because displays probably use the declared payload size for their own logic. So I keep it as declared and record separately how many payload bytes actually exist. That count starts at the lesser of the box's declared end and doc.file.fileSize. Then I walk node.parent upward through LookupBoxNode and clamp to each container's declared end, since a child can overrun a truncated parent.

If the end falls at or before fieldOrigin, the present size is 0. The same shared Document field serves the AVI side, which does the equivalent walk over chunks. I need std::min with the FileOffset type, so <algorithm> is needed. Tests should cut a tkhd mid-payload and check that the track ID still shows with its bytes while Reserved reads "(missing)" with an empty range. They should also check that a short avc1 shows Height as missing.